When the app quits or switches profile while a history load is still running, the baccarat messages accepted during that load are kept only in memory and are lost. They should be applied and written to the profile they were accepted for. At quit, the wait for these writes must be bounded so a disk that does not answer cannot hang the app.

Today the store keeps calls that arrive during a history load in `deferred_` and replays them when the load's notice comes back. The destructor is defaulted, so those calls are dropped at the store's end. A profile switch drops them too, which matters because the reader re-sends only its latest records. `flushHistoryWrites` waits without a limit, so the application's end cannot rely on it. My plan is a private `finishHistoryLoad`. While a load is in flight and calls are kept, it waits on `writer_` and applies the load as its notice would. It loops because a replayed call can start a load of another origin. It stops when the generation has not moved, since the load did not come back. With nothing kept there is nothing to write, so it skips the wait.

I call it at the top of `switchMember`, with the batch opened first. I also call it in the destructor after clearing `changed`, because observers may already be gone. A public `finishHistoryWrites(deadline)` covers the app's end. It waits for the history writer, then finishes the load. After that it waits for the history, journal and ladder writers with `waitUntil`, returning false on timeout, and then settles the results. Tests should check three things: kept messages reach the old profile across a switch, a stalled writer yields false, and a chained load of another origin is followed.